When a game calls the BIOS clock routine, control comes back at the entry + 5, as it does for the page routines. The card maker's clock stub is longer: it does `push ie` and `clr1 ie,7` before its `not1`. Returning at entry + 5 lands the game in the wrong place, so the `pop ie` never runs. The clock routine should return to the stub's `pop ie` at 0x139.

Today bios_call flips EXT back, clears rom_source and always sets pc to entry + 5. That works for the page routines, whose stubs are just `not1 EXT,0` and `jmpf`. It is wrong for the clock routine. The real routine ends with `not1 ext,0` and `jmpf $0139` whatever the stub looks like, and in the card maker's stub 0x139 holds `pop ie`. Going to entry + 5 skips or misaligns that restore, so IE probably stays with bit 7 cleared.

I can't use "the instruction after the jmpf" for this case, because the real routine doesn't return there. I'll special-case VMU_BIOS_TIMER_EX and send it to a named constant, VMU_BIOS_TIMER_RETURN = 0x139, in the entry enum. The page routines keep entry + 5. I also need to update the header comment and the file's opening comment to match. A test should run the card maker's stub, call the clock routine, and check three things: pc lands at 0x139, `pop ie` brings back the saved IE, and the page routines still return at entry + 5.